The INSERT statement, Excel workbook, HTML table and SQL*Loader export options in Varnelo are still stubs. Choosing any of them just raises an "not available in this build yet" invalid-procedure-call error. Users need these formats to actually produce output, as the ASCII export already does.

Right now InsertIO, ExcelIO, HtmlIO and SQLLdrIO each wrap a call to the file-local notYet helper in guard. That helper throws Error with err::kInvalidProcedureCall and a message naming the format. So every one of these menu paths always fails, and ascii_IO is the only working exporter here. My plan is to drop the four stubs and the anonymous-namespace helper from this spot. The real implementations will probably live elsewhere, likely one translation unit per format, and they should still go through guard with the same "Varnelo.XxxIO" labels so error reporting stays consistent. I'd rather do that than fill in bodies inline, because it keeps this file from growing around four unrelated writers.

Other things need checking. The header declarations must stay, and each method needs exactly one definition so the build links. Nothing else should call notYet. Tests should confirm that each of the four entry points no longer raises kInvalidProcedureCall. They should also check that each one writes its expected output, including the edge case of an empty result set.